Effects operations on large pictures, such as a 12-megapixel photograph, are slower in the editor than they should be. The pixels are still shared with the page's own copy when the effect starts, so the first write has to copy the whole buffer on a single thread. On top of that, large 32-bit working images sit in ordinary small pages of memory. Running an effect on a big image should be as fast as we can make it, and it should keep the image's resolution, offset and text metadata. We want to close the gap against vips, gm and ImageMagick.

Today newImage32 checks the size, builds a plain QImage in ARGB32 or RGB32, and checks that the allocation succeeded. The Effects path in onWorkingImage hands `work` straight to `op`. That QImage still shares its data with the page, so the first scanLine write in the operation forces Qt to detach. Qt then copies the whole image in one go, on one thread, inside whatever pass the effect happens to be running. For a 4000 × 3000 image that serial copy, plus page faults on 4 KiB pages, probably makes up a real share of the time.

I plan two things. First, a writableCopy helper that returns the image unchanged when it is already detached. Otherwise it allocates through newImage32 and copies rows in bands through forEachRowBand, so the copy runs in parallel. It also copies dots-per-meter, offset and text keys, because my own allocation does not inherit them the way Qt's detach would. It only accepts the two 32-bit formats when the image is shared. Second, on Linux, newImage32 backs buffers of at least four 2 MiB pages with aligned_alloc rounded up to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE. That call is only a hint, and I ignore a refusal. The QImage wraps the buffer with std::free as its cleanup. If the wrapped image is null I free the memory myself, and requireAllocated still reports the failure. If aligned_alloc fails, the code falls back to the normal QImage constructor. The bytes-per-line is width × 4, which matches what Qt would pick for 32-bit images.

The Effects caller then calls writableCopy before `op`. Tests should check that the copy matches the source pixel for pixel and keeps its metadata. They should also check that a detached input comes back as the same image, that a non-32-bit shared image is rejected, and that large images allocated this way are usable and freed cleanly. The benchmark shows the speed.